When SQLite rolls a whole transaction back by itself, for example after a full disk, an I/O error on a one-row write, or a trigger's RAISE(ROLLBACK), the connection only notices at its next call. Until then, registered undo has not run, and a following write could land outside any transaction. A later commit could also report as kept work the engine discarded. The engine's rollback should be noticed where the failing statement returns, and undo should run before the error reaches the caller. The caller's usual RollbackTrans should then close the ended levels without raising. The transaction scope header should describe this contract.

Today the connection's SyncTransactionState resets the level to zero and runs the undo once it sees autocommit at its next call. That is too late. The caller's error handler then calls RollbackTrans with no transaction, which raises, and anything written in between commits on its own. I am having the connection watch its handle so that it checks wherever a statement fails. When the transaction is gone, it keeps the levels but marks them ended. It refuses writes, BeginTrans and CommitTrans with kTransactionEnded, and lets each RollbackTrans close one ended level without SQL and without an error. The TransactionScope comment has to say that the engine's rollback happens where the failing statement returns. It should also say that afterwards the scope's rollback, and then the caller's, close their levels quietly.

A second thing changes in this header. The scope's UndoOnRollback takes a factory, and the old comment implied the factory is called whenever a transaction is open. I am routing it to a new UndoOnRollbackMade, which makes the restore only when the owner has no entry at that level. The first snapshot then wins without building a discarded copy. A test should pin down several things: the undo has already run when the error surfaces, a write after the engine's rollback raises, and the nested rollbacks succeed silently.